When label recovery finds a purchase whose row was stored but whose label never reached the spooler, it logs a "Buy & Print" error and tells the desk to check the printer. Those messages are built from the entry's own saved copy of the row, so they can miss details My Mailing Log now holds, such as the carrier's invoice. The notice should describe the row as the log currently has it.

In lookUpEntry, the branch for a stored but unprinted entry calls RequestedPurchase::printCutText(entry) for the error log and printCutWord(entry) for the desk notice. Both read only the RequestedLabel. The entry's row is a snapshot taken when the purchase ran. The log row can be filled in later, for example with the carrier's invoice, so the clerk reads stale text. I plan to fetch the current row through ShipmentLog::rowOf by entry.row.transactionID. I then pass it to both text builders as an explicit second argument, so the entry alone no longer decides the wording. Those two functions need the new parameter, and their other callers need a look.

The lookup can come up empty, probably when the row is kept aside for the entry and not yet in the log. It can also throw DatabaseError. In both cases I fall back to entry.row rather than drop the notice, since warning the desk matters more than the extra detail. I keep this in a small helper in the anonymous namespace with an empty catch, and fetch once so both messages agree. The conclude call stays as it is. A test should buy a label, cut the run before printing, and add an invoice to the logged row. It should then check that the recovered "Buy & Print" entry reflects the logged row, and that a missing row still yields the entry's own text.